The rule for cutting text into lines (CR LF, a lone CR or a lone LF ends a line, and a final empty piece is not a line) works today only on UTF-16 text. UTF-8 input such as word lists has to be fully decoded before it can be split. That costs an extra full copy and risks the two paths drifting apart. I want one line rule shared by UTF-16 and UTF-8 input. I also want the implicit default-collation form of `SortedText` dropped, so every caller names its collation.

Right now `ReadLines` holds the only copy of the line-splitting loop. It scans for CR or LF, treats CR followed by LF as a single break, and emits a trailing piece only when `Start < Text.size()`. `AddLines` calls `ReadLines`, builds a vector of views, reserves the list from its size, and then adds each view. I am moving the loop into a header template that takes any view type and calls back with an offset and a length. This lets the same code split UTF-8 bytes directly, with no decoded copy. It is sound because CR and LF never appear inside a multi-byte UTF-8 sequence or a UTF-16 surrogate. For a `char` view, bytes of 0x80 and above convert to values that never equal CR or LF. `ReadLines` becomes a thin wrapper around the callback. `AddLines` walks the text twice, once to count the lines for `Reserve` and once to add them, so it no longer needs the intermediate vector.

I am also removing the one-argument `SortedText` overload, which quietly used `LineCollation::User()`. Any remaining callers still need a look and must pass a collation explicitly. Tests should cover CR LF, a lone CR, a lone LF, a CR at the very end, text ending in a break, and empty text. They should check that `ReadLines` and `AddLines` give the same lines, and that UTF-8 and UTF-16 forms of the same text split identically.